The test sources are not formatted the same way across the project. Some calls are wrapped early and some lines run past the column limit. Short functions and loop bodies also sit on separate lines in some places and not in others. Every test file should match the project's formatter output, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file's RecoveryRefusalTest fixture breaks its lines differently from what the formatter produces with a wide column limit. SetUp builds its files vector with one initializer per line, aligned under the opening brace, even though all three entries fit on one continuation line. The refusal helper puts the single EXPECT_EQ in its loop over run.Outcomes() on its own line, but the formatter keeps short loop bodies on the same line as the for. The other test files show the same drift: some calls are wrapped too early, some lines are too long, and some braces are spaced differently. So the fix is to run the formatter over every test source rather than hand-edit this one file.

I change only whitespace and line breaks, apart from adding the clang-format off and on comments. Tokens, the expected counts such as 3u, and the fixture logic all stay the same. Where a hand-aligned table would be destroyed, as with the title-bar button order array, I fence it with clang-format off and on instead of accepting a worse layout. There is no behaviour to test. Building, getting the same test results, and a clean format check are enough.